The Wine-run GUI tests for the VST3 and CLAP builds of the Orbelune plugin each carry their own copy of the same host plumbing. Both have a message pump, a helper that posts left-button mouse messages, code that registers a window class and opens a host window, a lookup of the editor's child window, a wait of about 200 ms to let the animation timer tick, and a scripted drag of the "Decay" knob. The copies are identical apart from the class name. They will drift apart, or both have to be fixed, whenever this interaction changes. The test harness should keep one shared version that both format tests use.

Today the VST3 and CLAP test sources each define, in an anonymous namespace, a pumpMessages that drains the queue with PeekMessageA and DispatchMessageA. Each also defines a mouse helper that posts a message with MK_LBUTTON set on everything except WM_LBUTTONUP, then pumps. Each registers a DefWindowProcA class and creates a visible 900×600 WS_OVERLAPPEDWINDOW host. Each finds the child of class "DrevonOrbeluneEditorWndClass", pumps with 10 ms sleeps until GetTickCount shows 200 ms have passed, and then drags from (130,165) to (130,115). Only the window class names differ: "OrbeluneVst3TestHost" and "OrbeluneClapTestHost".

I am moving this into a shared header, wine_host.h, under a winehost namespace. It will hold createHostWindow, which takes the class name; findEditor, which takes the parent; animateThenDragDecay, which does the timer wait plus the drag; and a public pumpMessages for the cleanup after DestroyWindow. I am bundling the wait and the drag into one call rather than exposing mouse on its own. Both tests run exactly the same sequence, and the assertions after it depend on that exact gesture: the VST3 test expects begin/perform/end on parameter 0 with the value 0.699999988f, and the CLAP test expects flush requests. Keeping the coordinates in one place means those expectations stay tied to a single definition.

The class name stays a parameter so each test still registers its own class. That matters if both ever end up in one process, because registering the same class twice would fail quietly with RegisterClassExA. I will keep the hInstance as GetModuleHandleA(nullptr), as today. The functions in the header have to be inline, or live in an anonymous namespace, so that including the header from several test sources does not cause duplicate-symbol link errors. The build setup for the Wine tests probably needs a look to make sure the header is on the include path for both targets.

Behaviour should be unchanged, so the existing assertions are the test. The VST3 test should still see the same three handler calls, the 0.699999988f value, and the matching getParamNormalized result. The CLAP test should still see flushRequests greater than zero, and the editor window should be gone after destroy. Both tests should run green under Wine exactly as before.